When writing class records into an image, a class file or QGIS style that fails to write gives only a vague error. A full disk or a size limit is never named. Users need errors that name the file and image involved and give the underlying reason, so they can fix the cause.

Today Write calls ztRSWriteClassInfo, which does not report a failure to write the class file. The code then reads the class records back through ReadClassRecords with a scratch storage string. If the count is short, it throws a generic message naming only ClassFilePath(image). WriteQgisStyle writes through an ofstream and returns a bool, so the caller can only say "cannot write the QGIS style". No errno reason survives in either case. ResultImage::Finish has the same pattern, so both callers must change together.

I want the read-back to go through a helper that takes the image. When reading fails because the class file was cut short, it probes the file by appending a block to learn why, and reports that reason. A failure whose storage is the band note is rethrown unchanged. WriteQgisStyle should build the text in memory and hand it to the shared whole-file writer, which throws with the path and reason, and it then returns nothing. The report file writer, which writes through an ofstream today, should follow the same route. Tests should check that a short class file names both files and the reason. They should also check that a failed commit restores the files it replaced.